When a caller streams millions of rows through the duplicate detector by their kept keys, the detector's own list of duplicate positions grows by doubling, and at some point copies tens of megabytes at once. Callers on that path want to keep the later rows' positions themselves, in room they reserve up front. So the kept-key path should report a repeat without recording anything.

Today `Add` just forwards to `AddKept(Keep(key))`. `AddKept` counts the row, tries to insert the key bytes into `seen_` or `seenLong_` (which one depends on whether the key is a digest), and pushes `rows_` onto `positions_` whenever the insert fails. Every path that hits a repeat therefore appends to that growing vector. I want `AddKept` to do only the counting and the lookup, returning true for a repeat. `Add` becomes an out-of-line function that calls `AddKept` and, on a repeat, records the position. `AddText` is documented as recording too, and how it gets there still needs checking.

I keep `Add` recording rather than dropping positions everywhere, so its existing behaviour and its callers stay as they are. `DuplicateCount` then counts only what `Add` and `AddText` recorded, and both header comments should say so. Kept-key callers now have to store the positions themselves, so each of them needs a look. A test should feed a repeated and a fresh key through `AddKept` after earlier `Add` calls. It should check the true/false answers, that `RowCount` still advances, and that `DuplicateCount` does not change.